The Conversion Settings dialog gives no view of how the input file will be read. A user sets the delimiter, the date format, rows to skip, the column numbers and CSV or footer options without seeing the result, and finds out only after converting. The dialog should show the first lines of the input file as the current settings read them. That view should update as soon as any reading setting changes. The user should also be able to assign a field to a column, or take it off one, straight from that view. The dialog should size itself so the view fits on screen.

Today the dialog is a fixed grid of spins, checks, radios and a date-format combo. UpdateData(true) reads them into an ImportSettings, runs CheckExchange against m_strInputPath, and either reports a problem or stores the values. Nothing reads the file while the dialog is open, so the user cannot tell whether a semicolon delimiter or "CCYY_MM_DD" matches the data. The gathering of control values sits inside UpdateData itself, tied to validation.

My first step is to pull that gathering into a const TakeControls() that returns the on-screen values without checking them. UpdateData(true) then starts from TakeControls() and validates as before. The preview can call it at any time with no side effects and no error reports. I don't want to call UpdateData(true) for the preview, because it reports problems and writes m_settings.

The preview is a CReadingPreview in a group box. I insert it into mainLayout at position 2, with stretch 1, so it grows when the dialog is resized. It is fed by ReadLinesAsTable(m_strInputPath, TakeControls(), kPreviewLines), with kPreviewLines set to 40. To follow edits I connect textChanged on every column spin, spin1034 and spinFooter; toggled on the field checks, CSV, decimal comma and the delimiter radios; and currentTextChanged on combo1039. Refreshing on every keystroke would reread the file many times in a burst, so each signal goes through SchedulePreview, which starts a single-shot zero-interval timer only once m_bInitialised is set. Several signals in one event turn then give a single reread. OnInitDialog calls RefreshPreview directly. With no input path the table is simply cleared.

The preview also lets the user pick fields per column, so I give it the field names from the checkbox texts. Date and the other always-on slot have no checkbox, so their names come from label1004 and label1019, with '&' accelerators stripped. For fieldChosen, kNoField only unchecks switchable fields whose spin currently holds that column, since the fixed slots cannot be turned off. A real slot gets its column set and its checkbox checked. After either, EnableFields runs and a refresh is scheduled.

Sizing needs care. The layout used to fix the size, so I switch it to SetDefaultConstraint. FitToScreen then picks a width of three quarters of the available width, clamped between the minimum hint and 1200. The height is the size hint plus the preview's hint, capped at the work area less a 48-pixel frame allowance. The dialog is centred over the parent window and kept inside the work area, with std::max guards for when the minimum exceeds the screen. Tab order has to put the preview between detectButton and edit1027.

Tests should pin the new tab order with "previewTable" after detectButton. They should also check that the table follows changes: first with the default delimiter, then semicolon, the date format, and skip rows. For each step the test looks at the "Read as" column, the column count, and whether the last cell is marked as stored as zero, processing events first so the deferred refresh has run.